In a slideshow, a video slide that cannot be played, or that has no picture, just shows its error and stays there, so the slideshow stalls on a broken slide. It should show why for a moment, then move on to the next slide. A slideshow with only one slide should stay and keep retrying instead.

In createSlideInput, a slide input is connected to next() through a queued connection, but only when it has a videoEnded() signal. Per the header comment, VideoInputVideo emits that signal only when the media actually ends, never for media that failed. So a video slide that fails to open, or has no picture, never ends, and the slideshow stays on it. The worker is being reworked to retry failures after growing pauses. It will also emit videoEnded after showing the reason, but only when the input is told to move on.

Here I only need to tell it. I qobject_cast the input to VideoInputVideo and call setMovesOnAfterFailure(slideCount() > 1). A lone slide has nowhere to go, so it keeps retrying. Otherwise next() would likely just reload the same slide in a tight loop. Other input types are left alone. A test should pin down that a failing video among several slides advances to the next one, and that a lone failing slide does not advance.